In the start-sequence tests, two tests (EraseProgramAndVerify and TheDisplayOfAStartIsTheOneItWasPressedWith) each spell out, inline, the full expected message-box log for an erase, program and verify run. The two copies are identical, six steps long, and sit next to an already-shared log for the plain program-and-verify case. Any change to this wording, such as fixing the odd "Erasing device's EDID.." with two dots, has to be made in both places and can drift. I want this expected text defined once and used by both tests. Test behaviour stays the same.

Right now the file already has one shared expected log, gc_ProgramVerifyLog, defined as a const char pointer. It holds the message-box text for the sequence with no erase step. The erase, program and verify text has no shared definition. Instead, EraseProgramAndVerify and TheDisplayOfAStartIsTheOneItWasPressedWith each put the same six-line concatenated literal straight into their EXPECT_EQ on MsgBox(). That is plain duplication. It matters because the wording belongs to the application, and it includes "Erasing device's EDID.." with two dots, which someone may well fix later.

The fix follows the existing pattern. I will add a second file-scope constant, gc_EraseProgramVerifyLog, right after gc_ProgramVerifyLog, with the same const char *const type, and point both tests at it. I could build it from gc_ProgramVerifyLog by inserting the erase line. But the erase step comes after the PKG-exist check and before the read, in the middle of the sequence, and adjacent-literal concatenation only works on literals, not on pointers. Splitting the existing constant into smaller shared pieces would make both logs harder to read. A separate full literal keeps each expected log readable as one block, and that is worth a little overlap between the two constants.

The text has to be carried over byte for byte. That means the two-dot "Erasing device's EDID.." line, the "\n> - Pass\n>" suffix on every step, and the step order. The order is check PKG, erase, read PKG, program, receive, verify. There is no line for CMD_CHECK_START even though it appears in the command list, and I will not add one. I will also not correct the two dots here, because doing so would change what the tests assert.

EXPECT_EQ compares MsgBox() against a const char pointer. gc_ProgramVerifyLog is probably already used the same way in the blank-display test, so the comparison most likely goes through std::string rather than comparing pointers. Still, it is worth confirming what MsgBox() returns. Nothing else needs to change. The real check is that both tests still pass unchanged, which shows the constant holds exactly the text they asserted before.